Dials only follow the knob-mode preference because the model keeps a list of them. Every view has to register its dial with the model and unregister it on teardown. The model therefore has to know about a UI control. A dial should track the preference on its own: take the current mode immediately and every later change. A dial that has been destroyed must hear of nothing.

Today TarvoModel holds a list of Dials through registerDial and unregisterDial, and pushes the knob mode into each one before other observers are notified. Views such as MidiControlChangeView and MidiTimingClockGeneratorView register in the constructor and unregister in the destructor. A missed unregister leaves the model pointing at a dead widget. The model also depends on a control class. I'd rather have the dial subscribe itself. Dial::followKnobMode(model) creates a small KnobModeFollower owned by the dial through a std::unique_ptr. The follower reads the mode now, observes later changes, and detaches when the dial is destroyed, because the follower dies with it. The header only forward-declares KnobModeFollower and TarvoModel, with <memory> included. Dial's destructor then probably needs to be defined where KnobModeFollower is complete, which still needs a check.

The views call followKnobMode and drop their unregister calls. The model's registerDial and unregisterDial and their test go away. In the controls test I prepare the dial in Linear mode and then follow the default model, expecting Circle. I also create a dial that follows the model and delete it, so later changes don't touch it. The switch to Linear then goes through model.setModelIntValue instead of setKnobMode.